The virtual printer accepts rotation and copy descriptors whose individual fields are each within range but which together describe an enormous area. For example, lines of 60000 bytes over about a million image lines pass the per-line and per-side checks, and construction then tries to allocate many gigabytes. It should instead refuse such a descriptor up front, with an error that says "an area of … bytes", the same way it refuses other descriptors it cannot undo. This keeps fuzzed or malformed input from exhausting memory. The refusal tests should cover this case.

Today `SizeArea` computes the rotated size (channels × area lines × line bytes) and the copied size (planes × plane lines × plane line). It then assigns `m_area` with the larger of the two plus two guards, and nothing bounds the result. The existing limits, `kMaxLineBytes` at 1 << 16 and `kMaxSide` at 1 << 24, apply per field. An `outlinebytes` of 60000 and an `imagelines` of 1 << 20 each sit under their own limit, but their product, multiplied by the channel count, is far beyond any sane allocation. The bit-pairs copy path has the same weakness when it sizes `m_merged`.

I want a single cap on total bytes, defined once and checked right before each allocation, instead of tightening the per-field limits. Tighter field limits would reject shapes that are legitimate on their own. The cap belongs on the quantity actually allocated. The check in `SizeArea` has to include the guards, since those are part of the assignment. Its message should begin with "an area of" followed by the byte count. The merged-plane check gets its own message about merged planes. Both checks must come before the `assign` calls. The arithmetic is already done in `int64_t`, so the products should not overflow for values that pass the existing per-field limits, though I should confirm that for the merged-plane product.

In the test file, `RefusesDescriptorsItCannotUndo` builds a table of named mutations applied to a base pass. The name is probably matched against the refusal message. I will add an entry named "an area of" that sets `rotate.outlinebytes = 60000` and `rotate.imagelines = 1 << 20`. Those values are chosen to pass every per-field check and trip only the area cap. The test should pin down that construction fails with that message and does not attempt the allocation.

While I am in the file, the `at` lambda in the layout test widens `p.plane` to size_t but leaves `l.planelines` and `PlaneLineBytes(l)` to implicit conversion. I will widen each operand explicitly and split it into two statements for readability. A couple of table entries are also over the line length, so I will wrap them. Neither of these changes behaviour.